In the main window, the tree view's Add Files, Import and Export commands and the play list's Add Files, Import and Export commands are always greyed out. A user can add a folder but cannot pick individual song files. Lists cannot be loaded from M3U, PLS or song-database files, and cannot be saved back out. These commands should work on their tab, each through a file dialog. Export should be available only when there is something to write out. Copy To and the Rename As commands can stay off until their own dialogs exist.

Right now UpdateCommands has one loop that disables a fixed set of action names on every refresh, under a comment saying the views' file commands wait for their own dialogs. That set includes treeAddFiles, treeImport, treeExport, listAddFiles, listImport and listExport, so those menu entries can never be used. RouteCommand has no branch for any of them. The commands are missing both the code that does the work and the enabling logic.

I'll shrink the disabled loop to the commands that really still lack dialogs: treeCopyTo, listCopyTo and the five treeRename entries. The comment changes to name only those. The other commands get proper conditions. Add Files and Import need only their tab to be current, because they add to whatever is there. treeExport also needs a current tree item, `selected != nullptr`. listExport needs `rows > 0`, since exporting an empty list is pointless. Export works on the selected rows, though, so with rows present it could still run with nothing selected, and I should check how ExportList handles that. In RouteCommand, each tree/list pair goes to one handler with a bool that says which view: AddFiles, ImportList and ExportList. This avoids duplicating six near-identical branches.

The handlers live in their own source file. They use virtual AskOpenFiles and AskSaveFile wrappers around QFileDialog, so tests can answer the dialogs, the same way Inform and Confirm are already overridden. Import reads the file by the filter the user chose, not by its extension. Export adds the extension when the name lacks one and keeps a name that already has one, such as list.PLS. Each dialog remembers its folder for the next one. Files that fail are gathered into a single message rather than one dialog each.

A test should check the enabled states: listAddFiles is on and listExport is off on an empty play list. Add Files should skip a missing file and a duplicate, report only the missing one, and remember the folder. Export should write only the selected rows and append .m3u to a bare name. Import should follow the chosen filter. The written lists can be read back with the tunemoss CLI to confirm what they contain.